The source assignment menu, opened from a modulation source to "Assign" it to a destination, lists every routable knob and scrub field as a single flat run. It has no grouping, so with many controls it is hard to scan and can grow taller than the screen. It should group destinations under the card each control sits on and lay out in columns that fit the available height. The controls also reach the routing registry through one global "current" registry. Each editor should use its own registry so that several editors, and tests, do not interfere.

Today wireKnob and wireScrubField reach the registry through the static RoutingRegistry::current(). They prune through the static pruneKnobs and pruneScrubFields, then call registerControl, which stores a pointer to the component and its destination. The "Reveal in matrix" hook set in installSharedHooks also looks up RoutingRegistry::current() at the moment it fires. Whichever editor last called setCurrent therefore owns every control's registration and reveal. The tests bring this out: the fixture has to call setCurrent in its constructor and clear it in its destructor so the registry it owns is the one in use.

For the grouped menu, each entry needs to know its section, meaning the card its control sits on. Only the card knows that name, and it already calls wireKnob or wireScrubField while it is built and again when it rebinds a control. I'll add a section argument to both functions and pass it into registerControl. When the control is already in the entry list, the update must replace the section along with the destination. That keeps a rebind's result the same as a fresh wiring. New entries get all three fields. In the header the section defaults to empty, so a card that passes nothing still compiles. collectDestinations can then copy entry.section into each DestinationItem, and buildSourceAssignmentMenu can put section headers and column breaks around the items.

Rather than keep the global, I'm passing a RoutingRegistry& as the first argument. An explicit reference makes ownership visible at each call site and removes the setCurrent bookkeeping. The reveal hook captures a pointer to that registry rather than resolving a global later. The cost is that the registry must outlive the hooks. I'll write that in the header comment, since an editor that owns both its cards and its registry probably meets it already. pruneKnobs and pruneScrubFields become member calls on the passed registry. Every card that calls these functions, plus collectDestinations and applySourceAssignment, needs the registry threaded through. Each card also needs a section name where one fits.

The edge cases are a control wired twice with a different section, where the entry must end up with the new one and not a duplicate. Controls with an empty section also need a sensible place in the menu. Two registries must stay independent: a control wired into one must not appear in the other's collected list, and reveal must go to the registry the control was wired with.

Tests should drop setCurrent and pass the fixture's registry explicitly. They should check that collectDestinations(registry) still lists knobs then scrub fields in registration order, and that it carries the section through. Rewiring a control should update both its destination and its section in place.